When a SELECT list item is given a quoted alias such as A "Y", a later reference to it written unquoted (y) is not treated as that alias. The same happens the other way, with x referenced as "x". Such references get the table prefix and become invalid fields. Quoted and unquoted spellings of one alias should be treated as the same name, ignoring case.

Right now ItemNames collects each alias as raw text with item.mid(at), so A "Y" yields the name "Y" with its quotes still on. WriteItems then compares the token or quoted span it finds against those names without case, but the quotes stay on both sides. So y never matches "Y", and "x" never matches x. An unmatched reference gets the prefix, which gives things like T1."x" that no table has. The fix is to normalize both sides. I run names through UnquotedName when I collect them in ItemNames and again on the name WriteItems extracts. Then itemNames.contains with Qt::CaseInsensitive can replace the hand-written any_of.

Literal detection should stay on the raw quoted text, because FieldType needs the quotes. The empty alias "" and the escaped alias "n""m" must keep working, so I need to check that UnquotedName handles doubled quotes and the empty case consistently on both paths. The test extends the alias case so that it pins both directions: the unquoted alias x is used as x and as "x", and the quoted alias "Y" is used as y.